The inbox header's documentation leaves three contracts unclear. It does not say where the encoded origin node name comes from or when it is checked. It does not say what `refused_outcome` returns for a body that is not a valid refusal. The reassembler's `skipped` and `malformed` results also understate what is dropped. Callers need these written down so they can rely on them without reading the implementation.

The header comments in this file describe less than the code guarantees. `encode_inbox_header` says only that it appends the header to `out` and that the body follows it directly. It does not say that the origin node name it writes is this node's own name, which was validated when the node started. So a reader can't tell why encoding needs no failure path. `refused_outcome` promises an outcome for a valid refusal but is silent about anything else, yet it is `noexcept` and returns a plain outcome, so it must return something. Probably it is `closed`, and I need to confirm that in the implementation before I write it down. In the reassembler's result kinds, `skipped` mentions only messages that were already refused. It seems further fragments after a malformed one are skipped too, and `malformed` doesn't say that the whole message in progress is dropped.

I am only tightening the comments, with no change to behaviour. Each new statement has to match the implementation, so I will check the `.cpp` for the `closed` fallback and for skipping after a malformed fragment. Tests worth pinning: `refused_outcome` on garbage or `taken` bodies yields `closed`, and a fragment that follows a malformed one reports `skipped`.